With the image option, a media FILE line under an object record is copied straight into the page as the unquoted target of the photo link. A file name with a space or tab breaks the link, and the rest of the value turns into extra attributes of the tag, event handlers included. A value starting with javascript:, vbscript: or data: runs as script when someone clicks the picture. The link should always name exactly the file the GEDCOM record gives, blanks included, and clicking it should never run anything.

Today level2_file, when in_context("OB") holds and option is 'i', hands value_of(piece) to report_line unchanged, between "  Media = <a href=" and the closing image markup. The target has no quotes, so the first space, tab or form feed ends it, and everything after becomes attribute text. The value also goes out whatever its scheme, so a javascript: or data: address stays live. I keep the unquoted form the page already uses and write each blank as its URL escape (%20, %09, %0C), which names the same file. The line end after the value still ends the attribute, so nothing else needs escaping for that. Quoting the attribute is the other obvious route, but it would change the page format and I would then have to handle quotes inside the value.

For the schemes, is_script_address skips leading bytes at or below ' ', finds the first colon, and lowercases what comes before it into a small fixed array. It compares that against javascript, vbscript and data, so mixed case and leading blanks are still caught. An empty scheme, a scheme of 16 or more characters, or a value with no colon counts as an ordinary path. When the check matches, link_target puts "./" in front, so the browser reads the value as a file in the page's own folder. The page still shows what the GEDCOM file says.

The output buffer has to hold the worst case. The value is cut to piece_max, each byte can grow to three, and the prefix adds two, so the buffer is 3 * piece_max + 2. Tests should cover a file name with spaces and tabs coming out percent-escaped, "JavaScript:" with leading blanks getting the "./" prefix, data: and vbscript:, an ordinary http link and a plain relative path passing through unchanged, a colon-free value, and a value of full piece length made entirely of blanks.